When a table's columns change after a pooled connection has prepared a statement that reads it, that cached statement starts failing with "cached plan must not change result type". This happens, for example, when another instance of the service adds a column at start-up. Every later run of the same SQL on that connection keeps failing until the connection goes away. The query should see the table as it is now, on the same connection, without the caller having to do anything.

Right now QueryNamed asks Prepared for a cached statement name, sends PQsendQueryPrepared and returns whatever Finish gives back. Once the table's shape changes, the server rejects the old plan with SQLSTATE 0A000. The cache entry in by_sql_ and lru_ stays in place, so each retry fails the same way. My fix is to check for that one case: the result failed, the connection is not broken_, and failed_sqlstate_ is "0A000". Then I drop the cached statement and run the query once more, which prepares it fresh. I keep to a single retry so that a second 0A000 is returned to the caller instead of looping. The eviction code in Prepared already builds a DEALLOCATE and erases the entry, so I pull that into a shared Deallocate(sql) helper and have eviction call it. In the eviction path the key has to be copied before the entry is erased.

The test creates a one-column table and reads it through a pool limited to one connection. It then adds a column with ALTER TABLE and expects two columns, twice. Finally it checks that only one connection is open, which shows the fix stayed on the same connection rather than reconnecting.